When a file is being rewritten and another program touches it before the write finishes, the result is not dependable. A hard link made in the meantime, or a permission change, goes unnoticed: the replacement silently splits the link or undoes the new permissions. When a refusal does happen, the message gives no specific reason. On file systems without unnamed temporary files, a writer that dies leaves a hidden new version behind that nothing recognises or cleans up. Each such interference should be refused with a clear reason, leaving the file exactly as the other program made it. Stale leftovers should be cleared without touching unrelated files.

Today the writer compares a FileIdentity taken when the target was read with the file found under the target's name at Commit. That identity holds only device, inode, size and modification time. A hard link leaves size and mtime alone, and so does chmod, so both pass the check. Commit then puts a fresh inode in place: the other link keeps the old content, and the new mode is lost. The existing test covers only the append case and checks only that some CFileException is thrown and that the appended file and the folder's two files are left as they were, not which reason was given.

I am extending the identity with the link count, the mode and the change time, since link and chmod both bump ctime. With only an equality check, though, every refusal would read the same, so a small ChangeSince helper will name the first difference it finds. A different device or inode, or an identity that is no longer valid, means the file was removed or renamed. After that it checks for a different link count, then a different mode, and falls back to the generic "changed" message. Each gets its own message constant, so the user learns what actually happened.

The other half is the named fallback. The current temporary name is a dot, the start of the target's name, a dot and six random characters, kept no longer than the target's name. Nothing marks it as ours, so a sweep cannot tell it from a user's own dotfile. I will give it a marker: a dot, up to 32 bytes of the name without cutting a UTF-8 character, ".tavrel-" and six alphanumerics. That comes to at most 47 bytes whatever the target's length. The writer holds a lock on the file while writing, so on the first write into a folder the writer can remove matching files whose lock can be taken and leave the live ones alone. Recognition belongs in a public IsTemporaryName, because the signal-cleanup code also needs it to remove new versions in abandoned folders. I also want a test-only switch to force the named path, because on a tmpfs or ext4 test machine O_TMPFILE would otherwise always be taken.

The edge cases for recognition need care. A name with too few random characters, one with a non-alphanumeric character, one without the leading dot, an unrelated dotfile and a directory that happens to match must all survive. A held lock must protect a file even though its name matches. Targets with long multibyte names must still produce a name within the bound.

The tests follow from this. The single append check moves into its own table-driven test covering a hard link, chmod to read-only, an append, and replacement by rename. Each case runs with unnamed and named new versions. Each must throw with its reason text in the message and leave inode, mode, link count and size as they were after the interference. Each must also leave no dot-prefixed file behind. A second test seeds a stale and a locked version alongside the decoys. It opens a writer on a target of forty 0xC3 bytes plus "f.bin" and counts the dot entries: one stale file is gone and the new one has appeared, so the count is probably six including the decoy directory. It then checks that the temporary name fits within 47 bytes, that another flock on it fails, and that after Commit the content is right and one entry fewer remains. Both tests restore unnamed files at the end, since the switch is process-wide.

Elsewhere, the header's comments need updating for the new fields and the named path. The front ends' write-error display will probably want the system's reason appended. I still need to check the other callers that build FileIdentity by hand, so that the new fields are filled in everywhere.